The CSV written with --csv does not read well in spreadsheets. Fraction columns such as "3/8" or "12 15/16" can be taken for dates, the "(in) (fraction)" headings repeat the unit, and where the locale uses a decimal comma the dot decimals and comma separators clash. Users need a CSV that opens cleanly either way, with a --csv-decimal point|comma choice that defaults from the locale.

Right now csvRow always joins fields with ',' and quotes a field only when it holds a ',', a quote, a line break, a tab or a leading '. Decimals come from QString::number with a dot. The fraction columns take markText output as it is, with an ASCII '/', which a spreadsheet may turn into a date. The fraction headings read "On tread (in) (fraction)". I will put the separator and decimal point into one CsvStyle value that the writers take, orderCsv included, rather than hard-coding ',' and '.' again in each writer. A decimal comma brings ';' as the separator. Quoting then follows the active separator, so a ';' forces quotes and a ',' does not. Fractions will use the fraction slash U+2044 so they stay text.

This test pins the new headings, "On tread, fraction" and the others, which are quoted under ',' because they contain a comma. It also pins the U+2044 fractions in the stair row, with decimals still written with a point. Other tests cover a ';'-separated export and the --csv-decimal errors: the option used without --csv, and an unknown word such as "dot".